Pictures posted across several articles cannot be downloaded as a single unit. The downloader fetches single articles only, so a multi-part picture has its parts handled apart, or not at all. The download run should fetch all parts of such a picture in order and hand each part to the capture pipeline with its position. When one part fails, the rest of that picture should be dropped, or the picture should go back on the list whole.

Right now a CapturedArticle carries only the buffer, file name, group, byte count and start time. The sink can answer only that the article was stored or NotStored. Nothing tells the capture side that an article is part k of n of one picture. Nothing lets the sink say that the picture is already lost and its remaining parts are not wanted. The session side is going to queue a picture as one InFlight per part, so this header has to carry that information both ways. I am adding partNumber, partTotal (0 for a single article) and the picture's PendingEntry to CapturedArticle, which means including pending_entry.h. I am adding a PictureDropped result for a part whose picture is finished with early, for example because it is damaged or does not fit.

The sink also needs to hear when a picture will not get its remaining parts in this run, so it can throw away partial data. A requeue or a drop triggers that. For this I am adding a pictureAbandoned hook with an empty default body, so existing sinks keep compiling. Tests should pin down three things. PictureDropped must stop the remaining parts being delivered. A requeue must put the picture back once, whole. A single article must still report partTotal 0.